When an image running on the emulated ARM processor reads or writes memory it should not touch, phonesim does not notice. This covers reading past the end of a heap block, using a block after it is freed, and writing into firmware records. Such bugs stay silent or corrupt state far from their cause. A `--memcheck` option is wanted that makes any such access fault the image at the point it happens. Like `--profile` and `--coverage`, it should only be accepted with `--cpu arm`, since desk images run as host code.

Today main parses `--profile` and `--coverage`. It refuses both unless the processor is `arm`, because the desk processor runs images as host code and cannot see their instructions. If either is given, it calls `phone.processor().record(...)`. Nothing watches the images' individual loads and stores. I want a memory check that follows the same pattern. The Processor interface gains a virtual `check_accesses()` that returns false where the processor cannot see accesses. The ARM side installs a Unicorn read/write hook, plus red zones and a quarantine in the heap allocator. That hook passes stack accesses and accesses inside the running image's own block quickly. Everything else goes to an AccessCheck, save stores to pages the images may not write and accesses while no known code runs. This file only has to expose the option and turn it on.

I add a `memcheck` boolean and parse `--memcheck` as a bare flag with no value. I put it in the usage line between `--coverage` and `--window`. The `cpu != "arm"` rejection gets its own message naming `--memcheck`, rather than folding it into the profile/coverage message, which would name the wrong option. I call `check_accesses()` after the recorder is set up and before the gdb listener, so the check is active from the first instruction the phone runs. I ignore the boolean it returns, because the cpu test above already guarantees the ARM processor. Checking after construction would be a second guard that could never fire.

A test should pin down several cases. `--memcheck` with `--cpu desk` is refused with exit code 2 and the message. `--memcheck` with `--cpu arm` runs a clean script unchanged. An image that reads past its allocation or touches a freed block faults instead of carrying on. Whether the default cpu counts as `arm` here still needs a look.